Running out of memory now ends in an exception, and that exception can escape from TScriptGlobals::UnbindAll, which is called from destructors, and take the process down. I want UnbindAll to go on quietly when memory runs short: drop its record of names and clear the state pointer, so teardown can continue.

UnbindAll walks mNames in reverse and calls Unbind for each name. It does this only if mL is set and is still the manager's state. It then clears mNames and sets mL to null. String records now throw std::bad_alloc instead of aborting, and Unbind probably builds strings or touches Lua. So an allocation can fail in the middle of the loop. Because UnbindAll runs from destructors, that exception would leave a destructor and call terminate. I wrap only the check and the loop in a try that catches std::bad_alloc, and I include <new>. The clear and the reset stay outside the try, so they always run.

If the loop fails partway, some names stay bound in a state that is about to be destroyed. I accept that. I don't retry and I don't log. A test should inject a bad_alloc from Unbind and check that UnbindAll returns normally, that mNames ends up empty, and that mL is null.